Reading lines currently costs two passes over every line's bytes: one to find the line feed and another to strip carriage returns. Yet nearly every log line has no carriage return at all, or only the one in its CR LF ending. Both the streaming line reader and the block pipeline pay this cost. Line splitting should take a single pass for such lines. The output must stay exactly the same: the same text, the same line numbers and offsets, and the same too-long-line error. Lines with stray carriage returns, and lines cut across reads, must still come out as they do today.

Today `LineReader::Next` searches for '\n' with `LineCutter::FindLineEnd`, refilling or growing the buffer as needed. `Emit` then runs `DropCarriageReturns` over the line, which walks the same bytes again. `LinePipeline::ComputeLines` does the same thing with `WithoutCarriageReturns`, then checks whether the result landed in scratch and must be kept. I want one vectorised scan that stops at the first '\n' or '\r'. If it hits '\n', the line is plain. If it hits '\r' and the next byte in range is '\n', the CR LF is the line's end and the line is still plain. Its text is then its bytes with a trailing '\r' trimmed, and no second pass is needed.

If the scan hits nothing, or a '\r' that ends the range, or a '\r' followed by something else, I can't claim the line is plain. In `Next` I fall back to the existing loop from `begin_`: fill, grow, search for '\n', then `Emit` with the full carriage-return removal. The final line with no line feed also stays on that path. The cases that differ are rare, so redoing the scan for them costs little and keeps the refill logic in one place. To avoid duplicating the bookkeeping in two places, the offset updates move into a shared `TakeLine`. `Emit` gains a plain flag, but its line counting and `maxLineLength_` check stay ahead of both ways of producing the text.

The pipeline uses the same helper. For plain lines it skips scratch and `block.texts.Keep`, since the text points straight into the block. The SSE2 search handles its tail with an overlapping final 16-byte load shifted by `from - last`, so the tests have to cover this. They should place the first LF or CR at every position for sizes up to 50, with the other byte right after it and sentinels just outside the range. That checks the search never reports anything beyond `end` or before `from`.